Several pairs of closely related tests in the suite each pay for their own fixture setup, though together they describe a single behaviour. In the HTTP request tests, "what a GET or POST sends" and "where paths land under the base URL, which only a web address from the environment may replace" are separate cases. I want each such pair merged into one test whose name states both behaviours, checking exactly what it checked before. The point is to keep the suite smaller and cheaper to run without losing coverage.

Today the request test checks what goes out. A GET to the latest-version endpoint and a POST are captured by the test server, and for the POST the sorted header names must be exactly Accept, Accept-Encoding, Accept-Language, Connection, Content-Length, Content-Type, Host and User-Agent. A second test starts a fresh fixture. It checks that serviceBaseURL() equals the server's base and that endpointURL appends a path directly. It then sets SWEEPORA_SERVICE_URL and fetches "tasks/rules" through it, and finally confirms that ftp, malformed, bare, query-bearing and file addresses are ignored. I want to fold the second body into the first and rename the test so it describes both halves.

Merging changes one assumption. In the separate test, the tasks/rules GET was the only request the server had seen, so the test read requests().first(). In the merged test the server already holds the earlier version and POST requests, so first() would return the wrong one. The request I care about is the one just made, so I read last() instead. I still need to check that the earlier half leaves nothing behind that would change serviceBaseURL() before the base comparison. It probably doesn't, because the environment variable is only set later. The local names in the two halves don't collide here.

I apply the same merge in the other suites, and each needs a similar adjustment. In the cleanup-history test, restore and emptying are joined. The restore part may leave info files in the trash, so I count them first and expect that count plus one afterwards rather than exactly one. The result variable is renamed to emptied. In the rule-scan test, the recorder and the second outcome get new names so they don't shadow the earlier ones. The merged tests should keep every original assertion, with these adjustments only.